When a COMTRADE record is sliced to a window that contains no samples, the sliced .cfg says there are zero sampling rates and then writes no rate line. Readers expect a line after that count and read the start-time line in its place, so the output cannot be parsed. An empty window should still yield a valid .cfg that carries the sampling rate in effect at the window start.

slice_cfg loops over header.rates and tracks each segment's start and end, clamping the last segment to `to`. It writes a rate line only when a segment overlaps the window (end > from && start < to). When from == to in the last segment or at a segment boundary, or when the window falls where no segment overlaps, kept stays 0. The output is then "0" followed by an empty rates string. In COMTRADE a count of zero rates is still followed by one rate line of its own, and readers take the next line, the start timestamp, for it. The file is misparsed.

I'll note the rate of the first segment that reaches past `from`, falling back to the last segment, during the same loop. If nothing is kept, I'll emit that rate with an end sample of 0 and report one rate instead of zero. I'm not emitting "0" with a dummy line because readers would still treat it as the no-rate case. Tests should slice an empty window both inside a segment and at a segment boundary, then check that the .cfg parses, has one rate line with end sample 0, and shows the correct rate.